In cluster mode with the "ack local" acknowledgement, a node accepts an image once it is on its own disk. Nothing makes sure that file later reaches the bucket, which is every image's home, so a node that fails can take the only copy with it. With ack local, the file should be on stable storage and its pending upload recorded durably in the cluster's database before the image counts as stored. If either step fails, the image should be refused. The pending uploads are drained later, and the status page shows how many are still waiting for the bucket.

Today a cluster node's index is handed in ready-made. The archive-opening code builds a pgindex from the cluster's conninfo and archive id, opens it and passes it to setIndex. A forked child likewise has to build a fresh backend and give it to forkedIndex, which calls forked() on the parent's copy and swaps in the new one. So any code that forks needs to know how to build a pgindex and with which conninfo and archive, even though the store is the one that owns it. For the acknowledgement, placeShared only does extra work when uploadBeforeAck is set: it uploads before the row counts. With ack local, nothing on that path makes the file durable or records that an upload is owed.

I want the store to own the shared backend completely. A method takes the conninfo and archive, builds and opens the pgindex, and returns 0 or -1. On failure it leaves the files as the index. The store keeps both strings so that forkedIndex() can make the child its own pgindex, which connects at first use. The include of pgindex.h then moves from the archive code to the store. For the queue I'll use a plain function pointer plus an arg instead of teaching the store about clusterdb or archive_state. That keeps the store layer free of cluster types. The archive side supplies enqueueUpload, an upsert into a new velto_cluster_uploads table added as migration step 3, keyed on archive and instance and naming the node.

On the write path, the queue applies only when the result is LS_OK, uploadBeforeAck is off and an enqueue callback is set. The file is then reopened, fdatasync'd and its parent directory flushed. After that the entry is enqueued. It commits on its own connection before the row commits. Any failure turns the result into LS_INDEX_ERROR, so the image is refused. A row that never commits leaves a stale entry, which the drainer has to drop when it finds no row. When two nodes store the same UID, the upsert hands the entry to the later enqueuer. The drainer (archive_clusterUploadPass) and archive_clusterUploadBacklog still need a look to confirm they handle this. I should also check whether a duplicate that reaches LS_OK gets re-enqueued needlessly.

Tests should cover these cases. An ack-local store leaves one queue entry with this node's name and the file flushed. A failing enqueue refuses the image. Ack shared never enqueues. A failed openSharedIndex returns -1 with sharedIndex() false. A forked child gets a new backend without ending the parent's session. The status page shows the backlog, or "database unreachable" when the count is negative.